When a base left at 0 is refused on the conclusions step, the tests check the message text, the focus and the returned screen. They never check that the message appeared while the offending box and its screen were actually in front. A message popping over the wrong screen would pass unnoticed. The tests should catch that.

In the Conclusiones test ABaseLeftAt0StopsOnItsBox, the test sets the text of the chosen box and clears the recorded boxes. It then calls Adelante and, for a refusal starting with "El dato", checks four things: the single message, the subtitle, the active control and the kept text. All of these describe the state after the message has been dismissed. None says where the user was when the message showed, so a refusal raised before the screen switches back would still pass. The shared helper header that sits next to CompruebaResultado now has a watcher, VistaAlAvisar. It hooks the headless backend's onMessage and records, for each message, whether the box is shown and not covered.

This test does its own checks instead of calling CompruebaResultado, so I build the watcher over the box just before Adelante. Inside the refusal branch I expect exactly one true in vista. That also pins down that only one message fired. I need to include the header that defines VistaAlAvisar. The watcher clears onMessage when it goes out of scope, so each loop pass starts fresh.